In the record search windows, partner boxes (client or supplier name) offer no way to pick a partner. The user has to type the name and hope it matches, and the company block fills in only when the typed text matches exactly one client. A user who types a short full name that longer names also contain gets nothing. The blank "（不限）" date criteria also ignore dates typed from the keyboard. Partner boxes should offer the usual partner chooser, an exact full name should fill in the company, and typed dates should be accepted.

Each text criterion in the search window becomes a QLineEdit, optionally passed to c.decorate. There is no notion of a partner box. The partner chooser lives with the partner (master) windows. I don't want the search window to depend on them directly, so I'll add a partner flag to TqySearchCriterion and have the window run a registry command by name, partnerChooserCommand(). The partner windows register that command and call qyAttachPartnerChooser on the box. If nothing is registered, I only log a warning, so a box without a chooser still searches by its typed text. The flag is applied before decorate, so a criterion can still add more on top.

CompanyChanged fills the person, phone and address fields from TClient only when qyClientNamesLike returns exactly one name. With the chooser in place, picking a name like "ABC" while "ABC Trading" also exists yields several matches, and nothing fills in. That is the real gap. I'll accept the name when it is the single match or when the list contains the typed text exactly, and query with that name instead of names.first(). The empty-text case stays as it is: no lookup is done.

The nullable date edits have the minimum date as "（不限）" and start there. The section editor drops keystrokes in that state, so a user cannot type a date into one. The binder is getting a typed-date reader for bound date boxes. nullableDateEdit isn't bound, so I'll call TqyBinder::acceptTypedDates on it directly. Tests should cover a few typed formats (as shown, digits only, Enter, slashes) and check that an impossible date like 20260231 leaves the box blank.